The control-panel menus built on ImGui look wrong next to the rest of the game's small print. Text in the panels uses the library's stock font at its stock size, so it is too large for the surface and looks soft once the window scales the surface up. Inactive tab titles are also drawn in the same dark green as the tab borders, which makes them hard to read. The panel text should be about 10 surface pixels high and crisp on screen, and inactive tab titles should be easy to read.

Right now the ImGuiControlPanels constructor sets up the IO (backend name, vertex-offset flag, no software cursor) and then calls ApplyMenuLook, but it never adds a font. The atlas therefore probably falls back to ImGui's default font at its default size, which is larger than the roughly 10-pixel text the pages need. In TabHeaders, an inactive tab's title is drawn in kGreen, the same colour as the header's AddRect outline, so the label merges into its frame. Only the active tab's title gets kLime.

For the font, I could add the default font at 10 pixels and be done with it. The window, though, shows the surface at twice its size or more, so a 10-pixel bitmap would be magnified and come out blurry. I'll add the default font through an ImFontConfig at twice the target size (SizePixels = 2 * kFontPixels, with kFontPixels at 10) and set io.FontGlobalScale to 0.5. Layout then sees 10-pixel text while the rasterised glyphs have enough resolution for the upscaled window. The font has to be added before the atlas is built, so it belongs in the constructor ahead of any frame. Whatever builds the font texture in the renderer backend probably needs a check that it still picks up the atlas after this. Smaller text also shifts its vertical placement inside the 20-pixel tab header, so I'll move the title's y offset from rect.Y + 3 to rect.Y + 4 to keep it centred.

For the inactive title I'll add a pale lime colour that is lighter than kGreen and paler than kLime. It stands apart from the border while still reading as less prominent than the active tab. A test should check that glyphs render at about 10 surface pixels and that inactive and active titles use different colours, neither of which is the border colour.